When a plot name is typed with its ".eps" extension, as in "pat.eps", the plot is written as "pat.eps.eps". The statistics plot already accepts a name typed this way. The other EPS plots should do the same, so the extension is never doubled.

Today ask_eps_file passes the raw answer to openw with "eps" as the extension. A name that already ends in ".eps" probably gets the extension added again, just as "plot.ps" becomes "plot.ps.eps". The "Cannot open file" warning builds its name from the same raw answer through fnam. I will trim the answer and drop a trailing ".eps". I will then use that same name for openw and for the fnam in the warning, so the message names the file that was actually tried. I strip only a final ".eps", and only when something comes before it (size greater than 4). A bare ".eps" is not cut down to an empty name, and other extensions such as ".ps" still get ".eps" added.

The data-extension check earlier in the loop stays as it is. A test should check that "pat.eps" and "layer.eps" open as themselves, and that "plot.ps" still becomes "plot.ps.eps". The case is exact, so ".EPS" is not stripped.